The accelerometer delegate is not retained, so a receiver destroyed without clearing itself leaves a dangling pointer behind, and later samples or getDelegate() can reach a dead object. Engine objects should be forgotten automatically when they go, and the header should say so.

The header currently says setDelegate does not retain its receiver. It also says an object going away clears the delegate only when it is the current one, "so that it leaves no dangling receiver". That promise only holds if every receiver remembers to clear itself. I want engine objects to be forgotten automatically when they are destroyed. The code that does this probably lives in the implementation or the engine object base, and I still need to check it there. Retaining the delegate would avoid the dangling pointer, but it would keep receivers alive and probably create ownership cycles, so I keep it non-retaining. The comments need rewording: getDelegate returns null once an engine object that was set last has gone, and any other kind of receiver must still be cleared before it goes.

There are edge cases. If an engine object is replaced and later destroyed, it must not clear its successor. Tests should cover three things: destroying an engine-object delegate without clearing it leaves getDelegate null and delivers no samples; destroying an object that is no longer the delegate leaves the current one untouched; and a delegate set again after clearing works as before.